The command line's --baud option accepts any whole number from 50 to 4000000, but the port settings offer only a fixed set of rates. An odd rate can make each transaction's waits drag on. --baud should accept only the rates the port settings offer, and its error should list them.

Today CliConnectionOptions::parse converts the --baud value with toInt and rejects it only if conversion fails or the number falls outside 50 to 4000000. Values such as 300 or 19201 pass, even though the port settings choices list only 1200 through 115200. The port now refuses such rates on Open. So the CLI would accept a rate that only fails later, with a less direct message. I'd rather catch it at parse time and name the accepted values.

I check membership in TqnModbusPort::offeredBaudRates() and build the message from that same list, joined with ", ". That way the CLI, the port's Open check and choicesOf(ValueEditor::Baud) never drift apart. I won't copy the numbers into the parser or keep a range check. A non-numeric value still fails through ok. The message keeps the raw text the user typed. A test should confirm that 300, 19201 and "fast" are rejected with the listed rates and that 9600 is accepted.